The hardware probe tests build fake sysfs trees by hand in two places, and the two copies have drifted apart. The fake system sources class writes vendor, device and boot_vga files, a relative driver symlink and a DP connector beside each card. The "reads sysfs below the configured root" test uses its own lambda, an absolute driver symlink and no connector. I want one shared test-support way to lay out a fake sysfs DRM card and arbitrary sysfs files, so every probe test describes GPUs the same way and other test files can reuse it.

Today the fixture class that stands in for the system sources keeps a `root_` directory and has `write` and `link` helpers. Its `card` method builds `/sys/class/drm/cardN/device/` with vendor, device and boot_vga files and a `driver` symlink pointing relatively at `../../../bus/pci/drivers/<driver>`. It also writes a `cardN-DP-1/status` connector, so the probe has to skip entries that are not cards. Separately, `ReadsSysfsBelowTheConfiguredRoot` builds its tree relative to a root that is itself the sysfs root. It creates a real `bus/pci/drivers/amdgpu` directory, links to it with an absolute path, and adds a cpufreq `base_frequency` file. Two hand-rolled layouts mean a fix to one never reaches the other.

I'll move the layout into a helper under tests/support, constructed with the sysfs root directory. It offers `card(number, vendor, device, bootVga, driver)` and a `write` for paths relative to that root. The fixture's `card` becomes a one-line forward, and its `link` helper goes away. The fixture still owns `root_` and its own `write`, because other fixture files outside sysfs probably use it. The helper lives as a member built from `root_ + "/sys"`, so it has to be declared after `root_` for the string to be initialised first. The standalone test constructs the helper directly on its temp directory and writes the cpufreq file through it without a leading slash.

Edge cases matter in the shared card layout. It should keep the neighbouring connector entry so the "not a card" filtering stays exercised. The driver link must resolve to a name the probe reads correctly whether or not the target directory exists. The old fixture link dangled, while the standalone test's link pointed at a real directory, so the helper has to cope with both. I still need to check that the helper does these things. The argument order also changes, with bootVga before driver, so the forwarding call needs care.

The existing expectations in both tests must pass unchanged against the shared layout. That covers the amdgpu 0x1002/0x73bf card found under `TUFTRUN_SYSFS_ROOT` and the base frequency read, and it pins down that the refactor did not alter what the probe sees.